Verifying JSONL evidence chains does more work per record than it needs to. Every line is first located in full by the line splitter and only then handed to the record reader, which scans the same bytes again. I want a record in the plain one-line form to be read straight from the input where it sits. Every other line, such as one cut across two input pieces, blank or oddly spaced, must still be taken whole, exactly as now. The lines seen must stay identical however the text is split into pieces.

JsonLinePieces today offers only next(). It returns the next non-blank line and joins it from carry_ when the line crosses a piece boundary. verify_jsonl_chains loops on next() and passes each line to reader.read(), so a record is scanned once for its line feed and again for its JSON. I will let a caller look at the rest of the current piece through ahead(). This works only when carry_ is empty, so the next line starts there whole. The caller then finds the line end itself and passes that line and its feed with skip(). In the verifier, reader.read_leading() already knows where a plain record ends, so it can return that length. When it returns 0, the loop falls back to next() and read().

I keep the JSON knowledge out of the splitter. An alternative is to make next() smarter. That would tie line splitting to the record format, whereas a plain "peek then skip" keeps JsonLinePieces generic. The cost is that mixing the two paths must not disturb next()'s own state. ahead() returns empty whenever carry_ holds a partial line. It pulls further pieces only while piece_ is empty. At the end it returns empty.

The test should use a caller that mimics the verifier. It takes any line that starts with '{' and whose '\n' lies in ahead(), strips a trailing '\r', and skips past the feed. Everything else comes from next(). Every pair of cut points should split each sample text into three pieces, and the result must equal lines_of() on the whole text. The samples need CRLF, blank lines, leading spaces, a record with no final feed ("{only}"), and a bare "{\n". That gives 288 comparisons. It should also check that skip() was really used, with more lines passed than comparisons made.